The scripted window tests cannot exercise two things the application does. When the app asks the user to type text in a small input box, the test driver has no way to see that box or answer it, so any scenario reaching it hangs or fails. Drag-and-drop from a list onto another control also cannot be scripted. Scenarios should be able to check an input box's title and prompt and then type an answer or cancel. They should also be able to drag a list item onto a target control. Without this, these user flows go untested.

The driver already takes over the blocking dialogs in the same way for each. It installs a message handler and a folder chooser in its constructor. Each one records the request and spins a local QEventLoop until a step answers it. BlockingPoints counts those loops, WindowGuard fails a step while one is pending, and CloseEverythingOpen quits them. The input box has a hook of its own, set through SetInputHandler, and the driver never installs it. So the real prompt probably appears, or nothing answers it. I'll follow the same pattern. ShowInput stores the InputRequest in input_, clears inputAnswer_, runs a loop held in inputLoop_ and returns the answer. The header gains PendingInput, the ExpectInput and AnswerInput steps, and those three members. The destructor must reset the handler to null, as it does for the others.

A few edge cases. When closing_ is set, ShowInput returns an empty string at once instead of blocking. CloseEverythingOpen has to reset input_ and quit inputLoop_. BlockingPoints must count inputLoop_ so that steps wait correctly. WindowGuard must report an open input box with its title and prompt, so a scenario that forgets to answer fails clearly instead of hanging. ShowInput returns a plain QString, so Cancel probably comes back as an empty string. AnswerInput takes std::optional<QString> so scripts can say Cancel or give text explicitly.

For dragging, clicking isn't enough, because Qt only starts a drag once the mouse moves past the drag distance. Drag will therefore send real mouse events: press on the item, move beyond that distance, move over the target and release. This needs QMouseEvent in the implementation. The scenario commands "expect-input", "input" and "drag" need adding too. Tests should pin down a title or prompt mismatch, text against Cancel, and a drag that actually lands on the target.